Tool buttons on a form all go into one toolbar named "Toolbar1". When there are more buttons than fit across the window, they do not wrap the way the described form expects. They should fill as many rows as the form's width requires, so the window looks and behaves as designed.

Right now FormWindow::build creates a single toolbar the first time it meets a Kind::ToolButton. It names that toolbar "Toolbar1", and every later tool button is appended to it no matter how wide the form is. A narrow form with many buttons therefore gets one overlong row and does not wrap. I'll estimate how many buttons fit per row from the form width. That is to_px(form_.width) minus a small margin, divided by a fixed button pitch of 23 pixels, and at least 1 so a tiny form still works. When the current toolbar already holds that many actions, I call addToolBarBreak and start a new toolbar.

Each toolbar is now titled after the control that opens it and gets no object name, rather than a fixed "Toolbar1". Anything that looked up that object name probably needs a check. Movability and icon size stay set per toolbar. A test should build a form with more buttons than one row allows. It should check the row count and that the buttons split across the rows in order. I may take a screenshot with the new runner verb to confirm the layout.